The download inactivity time-out can be defeated by a server that trickles data a byte at a time. Each tiny delivery restarts the timer, so such a download never times out and holds its slot indefinitely. It should time out like a stalled one.

Today OnDataAvailable restarts the inactivity timer on every notification, whatever the amount delivered. A stalled server times out correctly, but one that sends a single byte just inside each TimeOut window keeps the timer alive for ever. I want the timer restarted only when a meaningful amount of new data has arrived since it was last started. So I track the Size reported when the timer last restarted and require Size to reach at least that value plus a fixed threshold, 1024 bytes. The tracked size has to be reset to zero in BeginningTransaction, where the timer starts for each transaction, including after a redirect.

A threshold on bytes since the last restart is simpler than computing a rate. It also keeps the existing "/trickle" case passing: that endpoint never goes 400 ms without data and finishes in about 1.2 s, and it should still see S_OK. That probably means it sends enough data per burst to cross the threshold, which is worth checking. The test adds a "/drip" endpoint that delivers one byte at a time and expects INET_E_CONNECTION_TIMEOUT. The wait count rises to three completions. The server side of "/drip" needs adding where the other test endpoints live.